The number-text test builds its list of formatted strings as a tall brace-initialised list, one entry per line. I want it written in a more compact form that reads like the rest of the tests. It must produce exactly the same strings, in the same order, so nothing it checks changes.

Right now numberTexts sets the default locale to German/Germany. It then builds a const QStringList from a braced list of ten calls: blankText three times, plainText, localeText twice and patternText four times. After that it resets the default to QLocale::c() and runs QCOMPARE against the expected list. The only thing I want to change is the layout of that construction. I'll build a plain QStringList and append the same ten calls with operator<<, wrapped over a few lines. The list stops being const, but nothing in the lines I can see modifies it after it is filled.

The order has to stay exactly as it is, because QCOMPARE checks position by position. That includes the float argument in localeText(6 * 1.2f, 7) and the pattern strings. The timing of the calls also matters. Every formatting call still runs after setDefault(German) and before the reset to C, so each string is still produced under the German locale. The expected list and the comparison stay as they are, and the test should pass with no change to its expectations.